The config checker slows down badly on a hostile file with hundreds of sections. As the scan meets each section header, it looks for an earlier section of the same name by going through every section kept so far. That makes the scan's cost grow with the square of the section count. The checker should scan such files in time roughly proportional to their size. It should still link each section to the first kept section of its name, compared without regard to ASCII case, exactly as it does now. No finding should change.

Today AddSection calls FindSection for every section header. FindSection walks scan->sections from index 0 up to sectionCount and compares each name with SameNameIgnoringCase. The first match becomes the new section's `first`, and with no match the section is its own first. That is one full pass over all kept sections per header, so quadratic in the number of sections. The other hot spots are being reworked the same way: earlier-copy lookups for keys, the report's per-byte output, and the fake profile's lookups. This file's share is the section lookup.

I want a lookup keyed by the name, so each header costs about one probe. Sections are capped at kCheckMaxSections, so a fixed open-addressed table fits: kSectionSlots is twice that cap, and a static_assert holds it to a power of two so a mask can wrap the index. Each slot stores the section index plus one, with zero meaning empty, in int16_t to keep the table small. I need to confirm kCheckMaxSections plus one fits in int16_t. Because the table holds at most half as many entries as slots, a probe always reaches either the matching name or an empty slot, and FindSection can return the slot it stopped on. AddSection then fills that slot only when the name was new, so the table keeps the first kept section of each name, as the old linear search found. I prefer this to sorting or a std::unordered_map: it allocates nothing, and the table lives beside CurrentSection, which is already file-level state.

The hash has to agree with the comparison. Two names that SameNameIgnoringCase calls equal must land on the same chain. So NameHash is FNV-1a over the bytes, with ASCII a–z raised to upper case and every other byte left alone. That is right only if SameNameIgnoringCase folds just ASCII letters, which I should check. A name blanked to empty because it held a NUL hashes like any other name and groups with other empty names, as before.

ScanFile must clear the table together with the scan, or a second file would find indices from the first. The insertion should come after the section is actually stored. Whatever path keeps the last kCheckReadSections places for sections a load reads then stays as it is, and only a section that really holds a place goes into the table. Include cstdint for the fixed-width types.

Tests should pin down several cases. Sections repeated under different case must still point `first` at the earliest copy. Distinct names whose hashes collide in the masked index must stay apart. A file at the section cap must scan without an endless probe. Two files scanned one after the other must not share entries. A timing-style test with many sections should show no blow-up, while every finding matches the old output.